The game state is one flat struct whose fields carry terse, all-caps names like IRONORE, IRONS, WEAPONDAMAGE, IRONNUMBER2 and NEWWEAPON. The header comment says fields ending in 2 belong to the duel's second hero, yet the forge's laid-aside iron, steel and gems also end in 2. Readers cannot tell whose value a field is, and code gets misread. The state should be grouped by owner: the player's hero, the mine's ores, the forge's work in progress, and the game as a whole. Field names should be readable. The forge's behaviour, messages and limits must stay exactly as they are.

The forge code reads and writes the state through flat fields. The recipes, sales and mantles each hold an int32_t State::* pointer to the stock they touch, such as &State::IRONS, &State::STEEL or &State::GEMS. Ingredients hold two such pointers, one to the owned stock and one to the laid-aside count, IRONNUMBER2, STEELNUMBER2 or GEMNUMBER2. The new weapon's name and damage sit in NEWWEAPON and NEWWEAPONDAMAGE. The trouble is naming. The "2" suffix is said to mark the rival hero, but here it marks what lies on the forge. Nothing in the type says which group a field belongs to.

The state header is being split into nested structs: a Hero type shared by the player and the rival, a mine part for ores, a forge part for the pending weapon, and game-wide fields such as gold and city. In this file every access moves to the new path. IRONORE becomes s.mine.ironOre, COAL becomes s.mine.coal, GEMPOWDER becomes s.mine.gemPowder, IRONS becomes s.hero.iron, WEAPONDAMAGE becomes s.hero.weaponDamage, LEVEL becomes s.hero.level, GOLD becomes s.gold, and the laid-aside counts become s.forge.ironAdded, steelAdded and gemsAdded.

The member pointers need care. I could keep pointers into State by pointing at nested members, but C++ has no pointer-to-member that reaches through a nested struct in one step. So the pointers change type. Recipe::gives, Sale::stock, Mantle::stock and Ingredient::stock become int32_t Hero::*, and Ingredient::laid becomes int32_t Forge::*. Each use site applies them to the right sub-object, as in s.hero.*r.gives or s.forge.*in.laid. This keeps the table-driven design: a recipe or sale is still just data. Because Hero is shared with the rival, a Hero member pointer could in principle be applied to the rival too. Here it is only ever applied to s.hero.

The logic must not change. The checks stay as they are. refine still compares ores against the recipe and the product against kMost. sell still widens gold to int64_t before comparing it with kMost. addMantle still compares the new damage against level times perLevel and against kMost. layAside still checks that the amount is owned and that the laid total stays within kMost. newWeaponDamage keeps its weights of 50, 150 and 300, and levelLimit keeps level times 60. returnLaidAsideMinerals passes the same pairs to giveBack through their new paths. createNewWeapon still asks before replacing a stronger weapon, copies the forge's name and damage into the hero, and zeroes the three added counts. All user-facing strings are untouched, including the one that uses s.hero.weapon.str().

Other code has to move together with this file. The state header defines the new structs. The save-file record visitor must keep its record order while reading the new fields; only the field paths change there, not the layout. The forge tests change their put and stocksOf helpers, their Mineral pointer types, the level, damage and city that toForge sets, and their assertions on gold, weapon damage and weapon. Any other module that touches these fields, such as the mine, the hub and fights, probably needs the same renames, and I should check each one before building.

The existing forge tests should pin down the result. They cover mantle damage against the level limit, sales capped at a full purse, laying aside whole owned amounts, and refining into the right stock. They should pass unchanged apart from the field paths. The laying-aside test in particular proves that the Hero and Forge member pointers reach the same values the old State pointers did. A save-and-load round trip should also confirm that the record order is unchanged.